When the main thread gives up on a start or stop that the K-line worker has not finished in time, or when the connection is dropped and the worker object is deleted while it runs, the worker carries on. It waits out transfers, pauses and retries in full before it notices it should end. A start that completes after being given up on can still be handed over and queued. The worker should stop promptly in all these cases, and a late start should never be queued. Typed timing values that are negative should also not turn into unlimited waits.

Today the only way to stop the worker is `TerminateAndWake`. It calls `Terminate()` and sets the gate and request events. That frees the worker when it is parked at the gate or waiting for requests, but not when it is inside a step. There it may be in an overlapped transfer waiting up to its wait time in `RunTransfer`, in a plain `plat::SleepMs` pause such as the complement pause of the five-baud handshake, or on the next retry in `RunRequestSteps`, whose loop only checks `Terminated()` between requests. The destructor is worse: it just calls `WaitFor()` and assumes the loop has already ended. So a worker deleted mid-run blocks its owner for as long as the step takes.

My plan is a dedicated `FAbortEvent` next to the terminate flag. It has to be an event rather than a flag because pauses must be able to wait on it. `Pause(ms)` becomes a wait on that event that returns false as soon as it is signalled. `Aborted()` exposes the state to the protocols, so the attempt loop stops retrying. `TerminateAndWake` becomes `EndWorker`, which sets the abort and purges the port. The purge ends a transfer already in flight. A purge failure is caught and the transfer is left to its own time-out. `RunTransfer` takes the abort event and starts nothing once it is set. It checks again right after starting, and cancels the transfer if the abort arrived in between, because the purge could have come before that transfer existed. Any busy-wait for a counter target (`WaitUntil`) should also return when aborted. The destructor calls `EndWorker` when the thread has started and not finished.

The late start is a separate race. The main thread waits for the start with a limit, and the worker may hand the start over just after that wait has given up. A flag alone would leave a window between the worker's check and its push. So I am adding a mutex `FStartHandOver` and `FStartGivenUp`. The worker's `HandOverStart` either queues the object or deletes it under the lock. The main thread's `TakeStartOrGiveUp` either sees the hand-over or marks the start given up, in the same locked step. Whichever side takes the lock first decides, and a start object is never leaked or queued after the main thread has moved on.

Several edge cases need care. `IdlePeriodFor` can go below zero with typed negative timings, and a negative period would mean waiting without limit, so both results are clamped at 0. The port time-out is set through `ClampedWaitMs` instead of a raw cast of `FMaxEcuInterByteTime`. The abort is one-way: every later transfer and pause ends without waiting, which is fine because the worker is on its way out. I also want stale bytes dropped before a request goes out, with a byte-log line. Late bytes of an earlier answer would otherwise be read as echo or answer, and a cut-short exchange makes that more likely.

Other code has to follow. Callers of `TerminateAndWake` switch to `EndWorker`. The protocols' remaining sleeps move to `Pause`. The `StartingReset` struct is probably better as a `plat::ScopeExit`. The start and stop paths in the main thread still need a look so they use the new hand-over.

Tests should pin down several behaviours. Deleting a running worker returns promptly even while it sits in a long pause or transfer. `Pause` returns false at once after abort. `RunRequestSteps` starts no further attempt after abort. A start finished after the main thread gave up is deleted, not queued. `IdlePeriodFor` never returns a negative value for negative inputs.